The IP check and the update take whatever curl prints as the service's answer. HTTP error pages, redirects and HTML check pages are therefore reported as "Not an IP address". Servers that need a length refuse our POST requests. Nothing warns the user when the password goes over plain HTTP. The update is only sent again when the address changes, even after the settings change or after many weeks of silence, and a service's refusal or request to wait is not respected.

The engine should read the real HTTP status, report each failure clearly, and send the update again when that makes sense.

Right now `CheckPublicIP` trims `run.output` and treats it as the answer. It fails with `EmptyAnswerText` when nothing comes back. It fails on "too many requests" and on anything that is not an IP. When the address is the same it logs "No changed detected.", and otherwise it stores the new address in memory. `UpdateIP` builds the update command, runs the `BeforeUpdate` hook, and sorts the raw text by prefixes such as "good", "success:", "nochg" and "warning:". Curl is never asked for the HTTP status, so the engine cannot tell a 200 page from a 404 or 500 page, or from a redirect. It also has no memory of when the service last accepted an update, or for which settings.

I'll have every curl request carry a fixed set of answer options and a per-engine random status mark, created once in the constructor. The body then comes back on standard output, followed by a trailer holding the status and the size. `ReadCurlReply` splits that into a body and a status. Scripts give no trailer, so their output is taken as the body unchanged. A POST gets an explicit "Content-Length: 0" header and keeps the query in the URL, because standard servers answer 411 without it. Before anything is built, `BuildCurlCommand` now rejects invalid endpoint fields, and for updates it also rejects an invalid hostname. A bad setting then shows up as a clear error, not as a confusing curl failure.

The check needs more than a yes or no, so I'll turn it into `Check`, which returns Nothing, Same or Change. `CheckPublicIP` stays as a thin wrapper that reports only Change. The order of the tests matters:
- An over-long answer is checked first, and any curl failure comes next. When curl did not exit with status 0, its output says nothing about the address, and that counts as no answer.
- A redirect ("went elsewhere") is reported only when curl itself succeeded.
- An empty body with status 0 means no answer at all. An empty body below 300 gets its own message naming the status.
- The "too many requests" test stays ahead of the generic HTTP error, so a 429 page still reads as before. Statuses of 300 and above are then classified from the body, and the outcome marks an HTTP error only from 400 up.
- Only for curl with a 2xx status do I look for a public address inside a page that is not a bare IP. A script's bare answer keeps the old rule, so a private address from a script still counts.

Sending the update moves out into `SendUpdate`, together with the refusal and wait handling; `SaveSettingsNow` and `PutBackUnsentAddress` go with it. `CheckAndUpdate` lifts a stored refusal if it was given for different settings. A refusal that still stands stops the cycle, and the cycle ends as `refused`. If the last answer was for a different target fingerprint, or it is at least `kRefreshAfter` old, a Same result still sends the update, with a reason added to the "No changed detected." line. While the service asks us to wait, a found change is put back as unsent and logged as "Not sent". `ForceUpdate` lifts any refusal and always sends. Both cycles report `waitUntil`.

`StartCycle` also logs, at most once per request kind, a warning when Basic or anyauth credentials would go over plain HTTP. The check is skipped when a custom script does the checking or when the check endpoint uses no authentication. `PlainHttpWarnings` returns the same texts so the settings UI can show them.

The tests must expect the answer options between each request's own options and its URL, with the mark filled in. The e2e service should refuse a POST that has no length, and the tests should assert Content-Length "0" for POST and none for GET. The e2e events filter out the plain-HTTP warning. Further tests should pin: a 2xx HTML page yielding its address, 4xx and 5xx classification, a redirect, an empty 204, a failed curl with output, a resend after a settings change or the refresh interval, and the warning being logged only once.